The picture loader runs its background workers on Qt thread objects that it creates, tracks by raw pointer, waits on and deletes by hand. It should instead use plain standard-library threads owned by value, without changing how the workers behave or how the loader shuts down.

Right now the PictureLoader constructor builds max(1, workers) threads with QThread::create. Each runs a lambda that calls lowerThisThreadPriority() and then work(). The loader starts each thread and pushes the raw QThread* into threads_. The destructor sets quit, clears queued_, calls notify_all on wake_, then waits on each thread and deletes it. Nothing here needs Qt's thread machinery: the workers never use an event loop or signals, and the priority drop happens inside the lambda. Carrying a Qt dependency, plus manual new/delete, only to run a function is more than the job needs.

So I am switching threads_ to a std::vector<std::thread>, built with emplace_back, and I join each one in the destructor. The header drops its QThread forward declaration and includes <thread>, and the .cpp no longer includes <QThread>. The shutdown order stays the same, because quit and notify come before joining, so no worker is left waiting. A test should create a loader with zero or one worker, add jobs, destroy it, and confirm it finishes cleanly and every worker has exited.